When the embedded engine cannot start, the result box only says "Failed to create process, check the path of the command line." This happens for many reasons: the tree or taxa list is too large for the system to pass as a single argument, the arguments and environment together exceed the system's limit, or the temporary folder sits on a file system mounted noexec. The wording gives the user nothing to act on. The POSIX runner should report why a start failed, and enough sizing information should be available that the window can name the real cause and suggest a fix. Failures it cannot explain should keep the old text.

Today Spawn in the POSIX runner chains every setup step into one `ready` boolean, and it turns any nonzero result from posix_spawn or posix_spawnp into child = -1. The reason for the failure is discarded. CaptureCommandOutput therefore only knows that the child did not start, and it returns kFailedToCreateProcess. The spawn functions already return the errno of the failure, including the exec's own failure such as E2BIG, EACCES or ENOEXEC. The information exists and is simply thrown away.

I plan to keep that number. Spawn gets an `int& error` out-parameter, and the boolean chain becomes a series of "if (error == 0) error = step()". That way the first failing step's code survives and the later steps are skipped, which preserves the current short-circuit behaviour. The empty-command case, an empty argv or a null front, now sets ENOENT explicitly, so the caller always sees a nonzero reason whenever no child exists. I considered reading errno after each call, but posix_spawn reports through its return value and leaves errno unspecified, so capturing return values is the right way to do it. CaptureCommandOutput writes the reason into status->start_error when status is non-null. The CommandStatus struct and its header need a start_error field. The pipe-failure path returns before this point, so it leaves start_error untouched.

To explain E2BIG, the window has to know what was too big. Linux caps a single argument at MAX_ARG_STRLEN, which is 32 pages including the NUL. MaxArgumentBytes therefore returns 32 × page size − 1, falling back to 4096 for the page size if sysconf fails. The total space is a quarter of the stack rlimit, bounded above by kArgumentSpaceCeiling, so ArgumentSpaceLimit takes min(ceiling, rlim_cur/4) when the stack limit is finite and never goes below kArgumentSpaceFloor. Those constants belong in the header. ArgumentSpaceUsed approximates what the kernel counts. Each argument contributes its local-8-bit bytes plus a NUL and a pointer, every environ entry does the same, and the first argument is counted a second time because the kernel also copies the program path as the filename. ArgumentBytes measures bytes as they are passed rather than QString characters, because a two-byte UTF-8 character counts twice.

For EACCES, FolderForbidsPrograms checks statvfs for ST_NOEXEC on the temporary folder. Only then does the window blame the mount, since EACCES also means "a folder" or "not executable". The folder name goes through QFile::encodeName so that it matches the file-system encoding.

Elsewhere, Form1::Combo1_Click fills an EngineStartFailure from the status when the engine did not start and start_error is nonzero. EngineStartFailureText then picks a message: the tree is too large, the taxa list is too large, both are, or the total exceeds the limit. In the last case it mentions ulimit -s only when the limit sits below the ceiling. The noexec case suggests using TMPDIR. Anything else keeps the old text. The needed includes are QFile, algorithm, cstring, sys/resource.h and sys/statvfs.h.

The tests should pin the start_error for each unstartable case: ENOENT for a missing file, for a name not on PATH and for an empty command; EACCES for a folder and for a non-executable file; ENOEXEC for garbage; and E2BIG for /bin/true given an argument one byte over the limit. A test should also check the boundary exactly, where an argument at MaxArgumentBytes starts and one byte more does not. It should also show that a string of two-byte characters with fewer characters than the limit, but more bytes, fails. Finally, the window's message text for each failure kind needs a test, with the byte counts grouped by thousands.